The tool's serial layer only knows POSIX devices. main builds a CPosixPortSystem directly, the command line treats only a slash-containing value as a device, and the usage text explains ports only in terms of devices found on the machine or set in TK358FW_COM1 to TK358FW_COM4. On Windows the tool should use COM1 to COM4 themselves. It should also accept a port name such as COM7 or \\.\COM12 for --port, and explain ports in a way that fits the platform. Linux behaviour must stay as it is.

Today main constructs CPosixPortSystem from TakePortSnapshot(overrides). ParsePortOption decides a value is a device when it contains a '/', and the footer text about TK358FW_COMn is fixed in the command-line code. Each of these bakes POSIX into code shared across platforms. I will add three platform hooks in the serial header. MakeSystemPorts returns an IPortSystem behind a unique_ptr. NamesSystemDevice says whether a --port value is a device. SystemPortsHelp gives the usage paragraph. Callers then work against IPortSystem only. On POSIX, MakeSystemPorts wraps the snapshot, NamesSystemDevice keeps the slash test, and the help keeps today's wording, so nothing changes there. Windows gets its own implementation (win32::CPortSystem) that needs writing. The other choice, #ifdefs scattered through main and the command line, would spread platform knowledge around, so I prefer the hooks.

ReleaseOpenPorts has to be reworded. Restoring line settings applies to both platforms, but exclusive use and the file lock are POSIX only. Being async-signal-safe is the POSIX requirement. On Windows the release may run from another thread, for instance a console control handler, so an operation in progress has to be cut short or awaited. In the attempt report, a device that is equal to its COMn label should not be printed twice. The command-line tests should pin the per-platform split: on POSIX /dev/ttyUSB0 is accepted and COM7 refused, and on Windows the other way round. They should also check that "5" is refused. Environment handling in the tests needs portable helpers in place of setenv and unsetenv.